Word 6 and Word 95 documents (the older compound-file format) come through as bare text. Bold, headings, alignment, tables and pictures are lost. Converting them should keep their formatting the way Word 97 documents already do, since people still have archives of these files.

For non-Word 97 files, read_fib currently fills fclcb with 8-byte fc/lcb pairs read back to back from 0x58, stopping at the smaller of the file size and 75 pairs. That layout holds only up to the annotation bookmark pairs. In the Word 6 header, the counts of character and paragraph run pages sit at 0x18E and 0x190, and the remaining pairs start again at 0x192. So every pair from index 38 onward is read from the wrong offset, and the two counts are never read. The reader needs those counts because Word 6 run pages use 16-bit page numbers, and the count says how many there are.

I keep the Word 97 indexing: pairs below 38 come from 0x58 and the rest from 0x192. That way fib_.at(ix_plcf_bte_chpx) and the other lookups work unchanged. The counts go into new fib fields cpn_bte_chp and cpn_bte_pap.

The loop no longer stops at the end of a short header. I need to check that u16 and u32 return zero past the end. A test should build an nFib 104 file with both counts set and its bin tables at indices 12 and 13, then check that bold, headings and paragraphs come out.